Any code holding a DiskNode can overwrite its fields today: its size, dates, inode, device, category and even its children. Nothing keeps a published scan tree from being changed by the interface or an engine behind the scanner's back. Readers should keep seeing these properties as plain values. Only the node itself, the scanner while it builds a tree, and the tree once it is published should be able to change them. The duplicate-finder tests build trees by hand, so they must still be able to set up nodes and children, and their behaviour must stay exactly the same.

The DiskNode fields are becoming NodeField wrappers. A NodeField reads like its value: it converts to const T&, and for a collection it offers begin, end, size, front and operator[]. Its assignment operators and mut() are private, and only DiskNode, ScanTree, detail::ScanWalk and DiskNodeAccess are friends. DiskNodeAccess is meant to be defined by the tests only. Once the header changes, the duplicate-finder fixture stops compiling. Its add helper assigns node->modifiedDate, node->inode and node->deviceID directly and pushes onto root->children. HardLinksCountOnceAndInodeZeroAlwaysCounts calls root->children.clear(). CandidatesBySizeKindAndOrder and FilesThatChangedOrFailAreLeftOut push folders, packages and FIFO nodes onto root->children.

I want one small test-side helper, test::writable, that returns a mutable reference to a field. It probably lives in the shared TreeBuilder support header and goes through DiskNodeAccess. Each write then wraps the field: test::writable(node->inode) = ..., and test::writable(root->children).push_back(...) or .clear(). I could make the fixture a friend, or give DiskNode public setters, but either would widen the production interface that this work is narrowing. The benchmark tree builders for the treemap layout and the cleanup plan have the same problem, so they use the same helper. That keeps one spelling for "a test is hand-building a tree" across the codebase.

Reads do not need touching. Fields like inode and size are arithmetic, so they compare through the built-in operators after conversion, and children iterates through the forwarded begin and end. makeNode probably sets some fields too, so it still needs a look. If it assigns anything, it needs the same wrapping. The line that pushes a package folder runs long once it is wrapped, so it gets reflowed, but its arguments stay the same.

Nothing in the tests' meaning changes. The existing expectations already pin the behaviour that matters: hard links counting once while inode zero always counts, folders and packages never being items, and FIFOs not blocking. They should pass as before. The useful guard is that these tests compile only through the helper, which proves plain assignment to a node field is now rejected outside the writers.